Tests of the generated JavaScript, such as the classic menu scripts that Write Menu produces, check the text but not whether Node would parse it. A script with a syntax error can pass. Tests should be able to require that every generated script parses, and a failure should show which script broke.

The shared test helpers here offer page checks and a Joined helper that turns lines into text, but nothing that hands generated script text to a JavaScript engine. I want a small inline helper that takes a list of script strings and a folder. It writes each string to its own file, named by its index, and runs `node --check` on that file through RunTool, quoting the path with ShellQuoted. That means pulling in the ToolRun header. A full run of the script would need browser globals, while --check only parses, and parsing is exactly what I want to pin down.

I use EXPECT rather than ASSERT so that one bad script does not hide the others. The failure message prints the script text and node's output, so whoever sees it can tell which script failed. The caller supplies the folder, probably a temp folder, and the tests that use the helper still need writing.